Looking up a section or a key by name in the INI file class scans every entry and case-folds each name on every call. Large files with many sections and keys become slow when code does many look-ups. Name look-ups should be fast and still case-insensitive when IgnoreCase is set, still return the first matching entry, and stay correct when entries are appended or the tables change otherwise.

Right now IndexOfSection and IndexOfValue fold the wanted name with FoldCase and then walk SectionNames, or the section's ValueNames, folding each entry until one matches. That makes every look-up linear and allocates a folded copy per entry. A caller that looks up each key of a big file in turn pays roughly quadratic time. I want hash maps from folded name to first index: one for sections, and one per section for its keys. They are mutable because the look-ups are const.

I index lazily rather than updating the maps in AppendSection and similar paths. Other code can touch SectionNames and ValueNames directly, so a counter of how many entries are already indexed lets me pick up appended entries cheaply. If a table is now shorter than its counter, or IgnoreCase has flipped, I throw the index away and rebuild it. Entries renamed in place at the same length would slip past this check, and it probably needs a look whether anything does that. Duplicates must keep first-wins order. Tests should cover duplicate names, a change of IgnoreCase, appending after a look-up, and shrinking the tables.